Two IPC test files each keep their own private copy of the same helper, which polls the station directory for a peer's hang marker. The raw wire-protocol helpers are likewise private to one test file. Both sets of helpers should be shared by the tests so the copies cannot drift apart.

Right now one test file has a static waitForHang and another has a static waitForMarker. Their bodies are identical. Each builds the path station + "/hang-" + pid and calls stat on it once per millisecond, for up to 10000 ms. The hang, stall-loop and hold-posts peers all signal through this same marker file. So the wait belongs in the fixture's source, inside namespace ustest, next to IpcTest::send. I am keeping the name waitForMarker, since it covers every marker kind and not only kHang. The fixture file will need sys/stat.h for stat and unistd.h for usleep. The declaration probably goes in ipc_fixture.h.

At the same time I am moving the raw frame helpers into a shared raw_wire file: hello, header, rawConnect, closedByPeer and readFile. The old hello() and header() relied on default arguments. Those defaults now have to live in the header declarations, or the existing call sites will no longer compile. kMaxBody becomes kRawMaxBody. The existing tests, with their calls renamed, should pass unchanged.